The test file for vertex data built without an OpenGL context covers two unrelated things: the water's vertex grid and the orbit ring's Circle vertices. It should cover only the water grid, with its header comment saying so and no dependency on Circle. That keeps the file focused on one piece of rendering data, so the water check can be read and maintained alone.

Today the file holds two tests. The Water test checks a grid of one-unit cells with two texture repeats and two triangles per cell, each triangle's cross product facing 0,0,-1. The Circle test builds a Circle centred at 5,6,7 with radius 2 for several asked segment counts. The cases are 100, 7, 0 and -3, and the last two are expected to come out as 1 segment. It then checks getSegments, that the vertex array holds three floats per segment, and that each vertex lies on the ring starting from +X with z at zero. Only that second test uses cmath and render/Circle.h.

I'm removing the Circle test, both of those includes, and the mention of the orbit ring in the header comment, so the file is only about the water. The Water test itself stays as it is. I'm not just renaming or splitting the file because the aim is for this file to stop depending on Circle at all. One thing to weigh is that the check clamping zero and negative segment counts up to one segment goes away with this test. Whether that behaviour is still covered elsewhere needs a look before I drop it. The build setup also needs a look, in case this test target links against the Circle sources only for this test. No new test is needed; the remaining Water test should still build and pass alone without the removed includes.